The MPEG-4 RTP parser should start a new frame at whichever header sits at the head of a packet, whether that is a VOS config, a VO, a VOL or a group-of-VOP header. When a key frame's marker comes too early, the rest of its VOP at the same timestamp should still go into that frame instead of being lost or split off. Also, when the MPEG-4 header library cannot be loaded, key frames are dropped. The log should then carry exactly one level-1 line naming the library file, however many key frames arrive.

The parser already ignores a VOP start code in the middle of a packet; an existing test checks that such a packet does not start a frame. What I am not confident about is the other side: which start codes at the head of a packet actually begin a frame. A key frame's packet can lead with a VOS config, a VO header, a VOL header or a GOV header, and each of those should open a frame with the header bytes kept in front of the I-VOP. I probably have at least one of these being treated as a continuation, or not recognised as a frame start at all.

The marker makes it harder. Senders are not always exact about it. A key frame can set the marker on its first packet while more of the same VOP follows at the same timestamp. I want the frame to close where the next access unit begins, which shows as a new timestamp whose packet starts with a VOP, and not at the first marker. So the trailing 0x11 0x22 payload joins the key frame, and the P-VOP at the next timestamp starts a frame of its own. Trusting the marker alone is simpler but splits the frame. Ignoring start codes and going by timestamp alone would fail to see where a frame begins. Checking the leading start code together with the timestamp covers both.

The test should feed, for each of the four header kinds, a fresh parser rig: the key packet with an early marker, the continuation at the same timestamp, then a P-VOP at a later timestamp. It then checks for exactly one frame, whose bytes are the header, the I-VOP and the continuation, with the DivX format. Each case needs its own rig so that no state from an earlier case carries over. The case name goes on every assertion.

For the missing-library case, the existing test only sends one key frame and one P frame. I will send two key frames, each followed by a P frame. The test then checks three things: no frames come out, the allocator creates nothing, and the log has exactly one level-1 line saying the header library cannot be loaded. That line should name the file as platform::ModuleFileName("Kovadel") gives it, so the test stays right across platforms, and the test file needs the platform module header for that. The parser code likely needs a once-only guard so that later key frames do not repeat the line.